The patcher runs in GUI, terminal or silent mode, and each of these installs. There is no way to ask what a run would do without doing it. Users want a `--mode=check` (also spelled `Check`) that classifies the patches and reports the outcome a silent run would reach, while installing nothing.

Today ProcessArgumentVector accepts gui, terminal and silent in two spellings each. It returns false for anything else, so the mode stays kModeFullGUI. Main switches on mUIMode, asks UIDriverFactory for a driver and prints the mode name. I add kModeCheck, accept "check" and "Check", and leave "CHECK" rejected the way "SILENT" is. I don't set mCaller the way the silent branch does for callerID ZEP6, because a check run is not an update-manager install. The new Main case follows the others: create the driver, print "Check", log it. I keep it inside the existing factory switch and don't special-case it elsewhere, so a registered driver does the work.

Other parts need attention too. The enum needs the new value. main has to register a check driver with the factory, or Create probably yields nothing. The driver and any report code must handle the new mode in their own switches. The argument-grammar test should pin down three things: both accepted spellings give kModeCheck, "CHECK" fails and leaves kModeFullGUI, and ZEP6 alongside check leaves the caller as kCallerOther.